The run's module table still leaves the display out. Gui is never set up, never stepped, not saved or restored around a commit, and not flushed or shut down with the other modules. So a picturing run cannot keep its windows in step with the application, and a commit can lose what the display shows or what is still waiting. The display module should take part in every phase of the run, like the other modules. A commit that starts while a window update is in progress should fail loudly. Tests also need a way to watch the phases in order.

Today `Run_Modules()` builds a const static `Run_ModuleHooks` with fixed lists for setup, start, step, display, flush, stop, shutdown and release. The display list is empty and Gui appears nowhere. The table struct is gaining six more lists: executors, launch, early, beforeflush, afterflush and flushend. `Run::Setup`, `Run::Step`, `Run::DoLaunch` and `Run::Flush` are being taught to walk them. This table is where the Gui module's entry points have to be filled in.

I keep to the hook table and do not call Gui directly from `Run::Step` or `Run::Flush`. The run core then stays free of any display dependency, and this matches how Client, Depend and Persistent already plug in. The placement follows each phase's meaning:
- `Gui::Setup` goes last in setup.
- An early `Gui::Step(true)` and a late `Gui::Step(false)` go in the new early and display lists. `Run::Step` only walks those lists while picturing.
- `Gui::Flush` goes first in stop, so the display saves its state before clients and alarms go away.
- `Gui::Shutdown` goes first in shutdown.
- In a commit, the display flushes at the start, `Gui::AfterFlush` runs once the saved records are read back, and `Gui::UpdateBusy` runs at the very end. The display then shows its own state again, since events may still be waiting.

Executors and launch stay empty for now.

The commit guard needs care. A commit must never meet a window update in a graphical run. I define graphical as `Run::Picturing() && !Gui::Windowless()` and check `MethodRunTime_hooks.windowinupdate()` in a busy hook that runs before `Gui::Flush`. It fails with `AssertFail(ERROR_INTERNAL, "main/run", 460)`. In a windowless or non-picturing run the check is skipped. The beforeflush, afterflush and flushend lists run in every mode, so `Gui::Flush`, `Gui::AfterFlush` and `Gui::UpdateBusy` must themselves cope with a windowless run. The header comment says each entry keeps to that, but I should confirm it for these three.

For testing, I split the table into `Run_ModuleTable()`, which returns a mutable reference, and keep `Run_Modules()` returning it as const. A test can then add recording hooks and check the phase order. Things a test should pin down:
- beforeflush runs before the records are saved, afterflush runs after they are restored, and flushend runs last.
- An early step that returns true stops the rest of `Run::Step`, including idle work.
- A window update during a commit asserts in graphical mode but not when windowless.